The music player's state is shared between the main thread and the audio callback that renders FluidSynth output. Today that state is protected only by SDL's audio device lock. Some SDL drivers do not actually hold that lock, so the callback can run while the main thread creates, destroys, starts, stops or pauses the MIDI player, or changes the music gain. The result is a race that can crash or corrupt playback. Access to the shared music state needs to be properly serialized on every driver, so that playback control stays reliable wherever the game runs.

Right now every operation that touches the player shared with the audio thread goes through a small RAII helper, TAudioLock, which calls SDL_LockAudio and SDL_UnlockAudio. Pause, CreatePlayer, DestroyPlayer, Start and Halt each take it, with F.DeviceOpen as the flag. The gain update takes it unconditionally with true. RenderMusic, the callback, takes no lock of its own. It relies on SDL holding the device lock around the callback, so CheckEnd, which runs from the callback, is documented as being "under the device lock". That reasoning fails once a driver skips its own device lock. The main thread then goes ahead with delete_fluid_player or fluid_player_stop while the callback is still reading Player, Playing, AtEnd, Silent or MusicGain.

The fix is to stop depending on SDL for this and own the synchronization myself. I'll add a std::mutex named Lock to TImpl, next to the fields it guards. The comment there will say it covers Player, Playing, AtEnd and the other fields shared with the audio thread, and why SDL's lock isn't used. Each place that now builds a TAudioLock will take a std::lock_guard on F.Lock, or on Lock in the gain setter. RenderMusic will lock a.Lock at its top, so everything it calls, CheckEnd included, runs under the same mutex. TAudioLock then has no users and goes, and the file needs a new include for mutex.

I considered keeping SDL_LockAudio and adding the mutex as well. That buys nothing, because the mutex already covers the case where SDL's lock works. I also considered atomics for the flags, but Player is a pointer whose target is created and freed on the main thread. A fluid player must not be deleted mid-render, so only a mutex around the whole render and the whole teardown is enough. The old DeviceOpen condition also goes away: locking our own mutex is harmless when no device is open, since nothing contends for it.

Edge cases need a look. std::mutex is not recursive, so no locked path may call another locked path. Pause calls Halt, and Halt takes the lock. That is fine only because Pause calls Halt before taking its own guard, and I must keep that order. Start, Halt, CreatePlayer and DestroyPlayer must also not be reached from inside RenderMusic, or the callback deadlocks on itself. Whatever CheckEnd does when the piece ends needs checking, because any path from it back into those methods would lock twice. I should also confirm that nothing heavy is called under the lock in the callback, such as OnReady or other main-thread callbacks.

Holding the mutex during the callback means the main thread can block for up to one buffer's render time on control calls. The device lock had the same cost, so that's acceptable. The callback in turn may wait briefly while a player is loaded with fluid_player_add_mem. Loading from memory should be quick, but it's worth keeping an eye on.

For testing, I'd drive the callback on its own thread with a dummy or silent driver. The test would repeatedly create, start, pause and destroy the player and change the gain, and it should run cleanly under ThreadSanitizer. A second test should check that Pause, which calls Halt and then locks, doesn't deadlock, and that a piece reaching its end from the callback doesn't deadlock either.